Looks that are meant to change nothing still leave a mark on the files they read. Reading a starter file or a checksum file, peeking at a file's head, and opening a packed kit for inspection all move the file's access time. Other tools use that time: a backup or a cleaner may treat the file as recently used. Verification and dry runs should leave every time on every file they read as it was, as far as the system permits. Where it does not permit this, reading must still work as it does today.

Today read_small_file and read_file_head call open_regular with no extra flags, and open_regular_file does the same before handing the descriptor over as a handle. A plain open followed by reads may update the access time. The digest path elsewhere already avoids this: it opens with O_NOATIME and falls back to the plain open when the kernel answers EPERM. The kernel allows O_NOATIME only for the file's owner or a privileged process. I want the same behaviour for these readers.

In read_small_file and read_file_head I first try open_regular with O_NOATIME and retry with no flags only on EPERM. Every other errno passes through unchanged, so ENOENT, EISDIR and ENOTSUP still mean what they did. In read_small_file the local error becomes a mutable variable that the read loop reuses. I leave open_regular_file as it is, because other callers probably open files for more than a look. Instead I add open_regular_file_unnoticed with the same fallback. KitInflater::open then takes an optional unnoticed flag, which defaults to false so existing callers keep their behaviour. The header comments need the matching notes. Which callers should pass true still needs a look.

Tests should pin down three things. When the process owns the file, a read leaves st_atime unchanged. When open with O_NOATIME fails with EPERM, the plain open is retried and the read succeeds. Any other error from the first open is returned without a retry. A faked g_sys open that returns EPERM for O_NOATIME would cover the fallback without needing a file owned by someone else.